The test image that holds recordings with real video streams (a program stream with MP2 sound, a raw H.264 stream, and a program stream behind a recorder header) can only be used by the frames tests. It and its helpers are private to that one test file. Other tool tests that need real streams would have to copy the ffmpeg recipes and the image building, and the image would be built more than once. The image and its helpers should be shared across the tool tests and built once per run. When ffmpeg with libx264 is unavailable, the image should simply report that it is not ready.

Right now the frames test file keeps everything it needs in an anonymous namespace. That covers `shell` for capturing a command's output and `ffmpeg_make` for producing a stream. It also covers `pad_to_whole_kilobytes`, `krt_on` for running `krt -d image ...`, `first_entry` for reading the first name in a tool listing, and the `Recording` struct with its `kRecordings` table of three ffmpeg recipes. Its `Frames` fixture builds the one-partition image of 2010-03-05 from those pieces. None of this is reachable from another test file, because it is all file-local.

I want to lift it into the shared tool-test support so the header can declare it. `shell`, `krt_on` and `first_entry` become ordinary functions in `tool_test`. The table becomes `kStreamRecordings`, and the struct becomes `StreamRecording` with the same fields. `ffmpeg_make` and `pad_to_whole_kilobytes` are only needed while the image is built, so they stay in an anonymous namespace in the support source. The header declares the table as `extern const StreamRecording kStreamRecordings[3]`, so the definition can give at most three entries.

For the image itself I am choosing a lazily constructed singleton over a per-fixture `SetUpTestSuite`. `StreamImage::get()` returns a function-local static, so the ffmpeg runs and `kb::build_image` happen once, whichever test asks first. The constructor is private, so nobody makes a second copy. The object owns its `TempDir`, and `image` is initialised from `dir_ / "streams.img"`. Because members initialise in declaration order, `dir_` has to be declared before `image`, and I will note that in the header. Each channel's stream lives at `dir_ / "ch<channel>"`, and `stream(channel)` exposes it so callers can compare against what ffmpeg wrote.

Building works per recording. Each one is made with ffmpeg and then padded with zeros, so that the file plus its header of `header_sectors * 512` bytes ends on a kilobyte. It is described as a `kb::File` on its channel, from 08:00:00 to 08:00:02 on 2010-03-05, and fitted with `kb::fit_to_stream(f, file, 64)`. If ffmpeg fails or fitting fails, the constructor returns early and leaves `ready` false. That is the "libx264 missing" case, and callers should skip on it rather than fail. Only the final build result is asserted, with `EXPECT_TRUE(built.ok)`, and that expectation will land inside whichever test first calls `get()`. `recording_path` formats the folder as `/mnt/idea0/2010-03-05/%03d` with channel plus one. It asks the tool's own listing for the file name instead of predicting it, so the tests do not depend on the naming scheme.

The frames test file must drop its local copies and have `Frames` use `StreamImage::get()`. Otherwise the duplicate definitions of `shell`, `krt_on` and `first_entry` would clash with the shared ones. The file still needs `ffmpeg_framemd5` and `picture_lines`, and those remain local. The support source needs `<cstdio>` for `popen`/`snprintf` and `<filesystem>` for `file_size`. I should also check that its existing includes cover `std::system` and `<fstream>`.

For tests, the existing frames tests are the check. They should pass unchanged against the shared image, decoding the expected 50, 25 and 25 pictures from `pictures`. On a machine without libx264 they should skip instead of erroring. A second test file that calls `get()` should get the same built image rather than a rebuild, and `recording_path(c)` should resolve for each of the three channels.